Several test fixtures, VatChange among them, each build the same environment by hand: a temporary store with a database, the sample settings written into its settings file, and the setup registration. They do not even agree on whether the settings are written before or after the setup is registered. One fixture notes that the settings must come first, while others write them afterwards in their constructor. I want a single shared sample-store fixture that these tests build on, so the order is correct everywhere and each fixture keeps only what is specific to it.

Today VatChange derives straight from ::testing::Test and holds a TempStore created withDatabase, then a Core::SetupRegistration, then the rate, dialog and module registrations. It writes the sample settings with Towary::Host::writeSampleSettings in its constructor body. That runs after setup_ has already been constructed, so the setup is registered before the settings file holds the sample settings. PluStore avoids this with a comma-expression member placed between the store and the setup. LabelStore, RulesStore, ScaleStore and PricesOfADay repeat the VatChange pattern, and most of them also declare their own TSessionHolder. The duplication is the real cause of the drift.

I am putting this into a base fixture in tests/support, which each of these fixtures will derive from. It owns the temporary store, writes the sample settings before the setup registration, registers the setup, and opens a session. store_ and session_ need to be protected, because LabelStore builds its paths from store_.path() and several fixtures pass session_ along. I prefer a base class over a helper function the constructors call. Base-class members are fully built before any derived member or constructor body runs, so the VatChange inserts into stawkavat and the later registrations such as rates_ and module_ still find a live database and setup. On teardown the derived registrations go first and the store last, which matches the current order.

In this file that means dropping the settings call, the TempStore and setup_ members, and the includes for Setup, SampleSettings and TempStore. VatChange's exec({}, ...) calls do not use a session, so the inherited session_ probably does no harm, but it is worth checking that it does not hold a lock that those statements would hit. No new test is needed. The existing VAT change tests should pass unchanged, and they now run with the settings in place before the setup is registered.